When a comparison looks wrong, I can't see which cubics the tool actually read from an operand. That matters most for glyphs read from fonts. I'd like a mode that prints each operand's curves as SVG path data, one line each, instead of measuring. Glyphs should come out as read from the font, in font units with y up. Combining that mode with measuring options, or with operands read from standard input, should fail with a clear message.

Separately, when comparing every glyph of two fonts, I want to choose how glyphs are paired: by name or by code point, and by default by name when both fonts have glyph names. I also want to choose whether a font with a different units-per-em is scaled to the first font's em or compared in raw units.

Today parseCommandLine fills CliOptions from CLI11 and then turns some strings into typed fields, such as method into Method and "all" into allGlyphs. disagreement() then rejects combinations that make no sense, such as --glyph together with --glyphs or --plot with the viewer method. I am adding three options here: a flag to print outlines, --match, and --units. CliOptions gains printOutlines, an int match (0 automatic, 1 name, 2 code point) and fontUnits. main routes printOutlines to a printer after the glyph branches. That routing means --glyph or --glyphs together with the print flag still goes through the glyph path rather than the printer, and runGlyphs probably needs a look to honour it.

Printing measures nothing, so it clashes with the viewer method, with deciding and with --plot. I reject all three with a single message telling the user to give the flag alone. A "-" first operand means lines of standard input. I refuse that case too, but only when no glyph mode is set, because the printer takes operands as arguments. For --match and --units I keep them as strings and validate them with CLI::IsMember, then map them to the int and the bool. I considered a CLI11 enum transform, but the string-then-map pattern already used for method keeps things uniform. "auto" stays accepted for --match because it is the documented default.

Tests should check that each forbidden combination yields its exact message. They should also cover the stdin case being rejected only without glyphs, and --match name/codepoint/auto mapping to 1/2/0. For --units, font should set fontUnits and em should not. Invalid values for either option should be rejected by the parser.